When the layout info is written, an item-definition list that was never built should leave an existing, already-filled file on disk alone. Today that check asks Qt about the file, unlike the rest of the file handling. It should use the same file access as everywhere else, so paths that open fine are also found by this check.

In Fnc_WriteLayOutInfo, each of the three blocks (Head1, Meisai, Head2) gets a path from itemDefinitionFileName. If the list isUnbuilt, the code builds a QFileInfo for the path and skips the write when the file exists and its size is greater than kNoArraySize. The other file code is moving off QFileInfo to the platform::fs helpers, which work from the name's bytes. So I am switching this check to platform::fs::fileSize and dropping the QFileInfo include here.

The existence test folds into the size comparison. That only holds if fileSize returns something not greater than kNoArraySize (probably 0 or negative) for a missing file, so I have to confirm that in file_ops. Nothing else changes: a built list, a small file or a missing file still goes through writeFileAtomically. A test should pin down three cases for an unbuilt list. A file larger than kNoArraySize stays untouched. A missing file is written. A file at or below kNoArraySize is overwritten.